Filtering a grid column by Yes or by a GUID misses rows in databases written by other programs. Those programs store a Yes flag as 1, while Jet stores -1, so filtering for Yes finds only Jet's rows. They also keep GUIDs as text in lower case, so an exact match on one case misses them. A filter for Yes should find every row that is not No. A GUID filter should find the value in either case, including rows Quarnel writes itself.

Today JetFilterTerm builds name=literal for every non-text type. For a Boolean that becomes [Field]=True, and True compares as -1, so a row holding 1 never matches. For a Guid, JetLiteral quotes whatever case toString(QUuid::WithBraces) gives, and that is probably lower case. Since the column holds text, the comparison is probably case-sensitive, and stored upper-case GUIDs are missed. The cause is the literal comparison against one stored form. I don't want to touch the stored data or the backend's collation, so I'll shape the term itself. For Yes I emit NOT ([Field]=False), which catches 1 and -1 alike. NULL = False is unknown, so NULL rows stay out, which is right. No stays [Field]=False. For GUIDs I make JetLiteral write upper case, since that is how Quarnel and Access store a GUID as text. The filter then ORs the upper literal with its lower-case form, wrapped in parentheses so it combines safely with other terms. Mixed-case storage would still be missed, but I accept that. A null value keeps the plain path.

Tests should pin the exact strings for Ano and Ne. A real table should hold 1, -1, 0 and NULL flags, plus GUIDs in both cases and one added through the recordset. Then Ano gives 1,2,5, Ne gives 3, and each GUID finds both of its rows whichever case is typed.